Running `velmont --demo` depends on a separate velmont-sim executable. It is found via $VELMONT_SIM, next to the program, in the build tree or on PATH. When that lookup fails, the demo cannot start. The demo should work from the velmont binary alone, with nothing extra to install or locate.

Today, RunWindow builds a DemoLogger whose Start(QString&) looks for velmont-sim. It launches the simulator with `--pty` through QProcess and waits up to 5000 ms at a time for it to print the terminal name. It then hands that name back as a QString, and the destructor terminates or kills the child. Anything that goes wrong in finding, starting or reading the simulator ends the demo. I'm moving DemoLogger onto the simulator library directly: a PtyFeeder built from a fixed demo config, which reports its slave path. That removes the path search, the process handshake and the teardown. The pieces are there to link in, so running a child is not needed.

DemoLogger's header now pulls in PtyFeeder.h, and the simulator config has a field that Qt's keyword macros would take over. So DemoLogger.h has to be included before any Qt header in this file, and the header itself stays free of Qt. Its interface becomes std::string. Start returns an empty string on success or the failure reason, which I print with c_str(). PortName is converted with QString::fromStdString. The QDir, QFileInfo, QProcess, QStandardPaths and cstring includes here are probably unused now and can go, though the rest of the file is worth a look to confirm that. A test should check that Start succeeds and that PortName is non-empty and opens as a port. It should also check that a failure reaches stderr with exit code 1.